When a second copy of kestrel-agente starts on a folder that another copy already serves in the same session, it does harm before it gives up. It opens the running agent's job journal, which can mark that agent's in-flight documents as unknown. It can also take the metrics port. Then it shows a modal "La Aplicación ya esta en ejecución" box that waits forever, even when nobody is at the screen, such as under autostart or a remote session. A second copy should refuse without touching the folder, journal or service. It should say why on standard error, and its message should close by itself so the process always ends.

Right now the frmMain constructor does nearly everything. It calls m_dep.crearDocumentos with a TrabajosAgente, hands the journal and recorder to tabTrabajos, builds the Despachador, and creates m_salud and its "Impresoras" tab when crearSalud is set. All of that runs before Form_Load gets to call m_instancia.adquirir(). So a copy that is about to be refused has already opened the journal and started the health side. The journal's start-up probably reclassifies pending documents of the live agent, and the health part probably binds the metrics port. The refusal itself goes through m_dep.dialogos->mensaje, which runs a modal QMessageBox with no timeout. If no one answers it, Form_Load never returns false and the process never ends.

My fix is to move the documents, despachador and salud construction into Form_Load, after the instance check succeeds and before m_enlace->iniciar(). I considered making the journal start-up aware of a second copy instead, but that spreads the concern into code that shouldn't know about instances. Ordering is simpler and covers the metrics port too. The Enlace still gets built in the constructor. Its callback dereferences m_despachador lazily, so that is fine as long as no message arrives before iniciar(). Nothing should arrive, because Form_Load sets reconectar to false first and only starts the link afterwards. The constructor should carry a comment explaining why the construction sits where it does, and the header's comments on crearSalud and Form_Load need updating to describe the new timing and the refusal behaviour.

For the refusal, I write a line to stderr with the folder, via QDir::toNativeSeparators on m_dep.carpetaAplicacion, so a log or terminal shows the reason even if the box is never seen. This needs <cstdio>. The dialog also needs a variant that dismisses itself. I add aviso(texto, icono, titulo, plazoMs) to the dialog interface. The Qt implementation shares a helper with mensaje and arms a QTimer::singleShot that calls done(Ok) on the box. It clamps the timeout to at least 1 so that aviso never degenerates into the blocking form. I define the timeout as a frmMain constant, plazoAvisoInstancia, set to 5000 ms. The message text stays exactly as it was, without the accent on "esta", and I'll note that it must not be corrected.

Tests should pin several things down. When adquirir fails, Form_Load returns false without crearDocumentos or crearSalud ever being called, so no Impresoras tab is added. Aviso should receive plazoAvisoInstancia. On the success path, documents, despachador and salud should all exist before the link starts. Any test fakes of the dialog interface will need the new aviso method.